On narrow keys in the keyboard drawing, long legends such as "PgDown" run past the edges of their keycap and spill onto the neighbouring keys. This happens because the legend's size comes only from the cap's height and ignores how wide the cap is. Each legend should stay on its own cap. Where a legend is too wide at its usual size, it should be drawn smaller until it fits, down to a sensible minimum. Short legends should keep the size they have today. Overlapping legends make the keyboard hard to read and look broken.

Today drawKeycap works out the legend size from the top face alone: std::clamp(topFace.height() / 3, 7, 12). It passes that to drawLegend with topFace.adjusted(1, 0, -1, 0) as the area. drawLegend copies painter.font(), sets the pixel size to max(1, pixelHeight) and draws. Nothing in this path looks at the legend's width. A cap tall enough to get a 12-pixel legend but only a little wider than a letter or two therefore gets text that runs past its sides. "PgDown" is the obvious case.

The fix is to pick the largest height that fits the width. I start from the same clamped value and step down one pixel at a time. At each step I set that pixel size on a copy of painter.font() and check QFontMetrics(font).horizontalAdvance(text) against the top face's width. I stop at the first size that fits. The loop runs while height > 6, so the floor is 6 pixels. If even 7 does not fit, the function returns 6 without measuring it, and the legend may still spill a little. That is a fair trade, because going below 6 would leave text nobody can read. A short legend fits at once, so its height stays exactly as before.

I keep this in a small helper in an anonymous namespace, fittedLegendHeight, and call it only from drawKeycap. I don't move the fitting into drawLegend. drawLegend is a general routine taking an area and an explicit pixel height, and its other callers may rely on getting exactly the height they ask for. The measuring font starts from the painter's current font, the same base drawLegend copies, so the family and weight match. drawLegend also sets PreferAntialias, which the helper does not. That should barely change advances. I compare against topFace.width() rather than the slightly narrower area drawLegend receives. That is close enough for now, but worth keeping in mind if a legend looks tight against its edges. A linear search is fine: it runs over at most a handful of sizes per key, and the text is converted with QString::fromUtf8 once per cap.

Shrinking beats the other options the code suggests. Eliding would turn "PgDown" into something like "PgD…", which loses the meaning. Wrapping would not fit a cap whose legend is already sized to a third of its height. Shrinking the whole keyboard's legends to a common size would penalise every key for the sake of a few.

The file needs #include <QFontMetrics>. While I'm in these functions I'll also rewrap the long nested ternaries for edge, face and text colours in drawKeycap, titleGlyph and drawIcon. I'll do the same for the drawPolygon call in drawStepper and the drawLegend signature, so they stay within the line length like the neighbouring top colour already does. None of that rewrapping changes behaviour.

A test should draw onto an image with a narrow, tall keycap and the legend "PgDown". It should check that the measured advance at the chosen height is no wider than the top face, and that no legend pixels land outside the cap. A second case should confirm that a short legend on a wide cap still gets the height from the clamp, up to 12. A third, with a very narrow cap, should pin the floor at 6 pixels.